The clip commands in the command-line tool pass a recording around as three loose pieces: its catalogue record, the source path and the card handle. Every step that needs its length or camera pictures puts them back together by hand. The recorder's clock offset also travels inside the clip request, although it describes how a recording's times are read, not the clip. The tool and the player should treat a recording as one thing that knows its own source and clock. `--clock-offset` must keep its meaning and checks, and blur boxes must still be followed over the clip range.

Today `ClipArguments::read` parses `--clock-offset`, or falls back to `settings::pcZoneOffsetMinutes()`, and stores it in `request.recorderUtcOffsetMinutes`. It then rejects values that do not parse or whose magnitude is over 900. `readBlur` looks up the record for `opened.index` and gets its length from `recordingDurationMs` with `opened.source.sourcePath` and `opened.device.handle()`. It then builds a lambda around `cameraSource` so `trackBlurSet` can fetch each camera. The record lookup happens twice, and the same record, path and handle triple shows up across the evidence and output code as well. That scattering is the need. A recording object that carries its own access can answer `durationMs()` and serve its cameras directly, so `trackBlurSet` should take that object instead of a camera callback.

I am taking the clock offset out of `ClipRequest` rather than keeping it there next to the new object. In the player, `exportEvidence` no longer sets it on the request, and the track export drops its separate offset argument too. So `read` hands the validated minutes back through an out-parameter. The caller probably passes them to whatever opens the recording, and I still need to check that every caller of `read` supplies a valid pointer. The validation itself stays the same: the same condition and the same "--clock-offset takes minutes, -900 to 900" message. In `readBlur`, the end of the range is still clamped to the recording's length only when that length is positive. Otherwise `range.toMs` is used as given.

Other places need to change with this. The signature of `trackBlurSet`, the parts joining in the clip writer, `catalogueTrip`, and the remaining `recordingDurationMs` callers in the evidence and output controllers all have to move over. Tests should cover three things. An offset outside ±900 or a non-number still fails with that message. A missing flag gives the PC zone offset. Blur tracking over a range that runs past the recording's end stops at its length.